Several test cases reset their state between table-driven cases by calling the fixture's SetUp() again inside the loop. That re-runs the log fixture's own setup once per case, which the gtest fixture lifecycle does not expect and which probably disturbs the captured log midway through a test. Each case should start with empty traffic tables and default settings, while the log fixture is set up exactly once per test. Assertions should still hold when the log keeps output from earlier cases, and when SimConnect calls for other objects are recorded.

Right now SetUp() in the SimResults fixture calls LogFixture::SetUp() and then clears the traffic tables, drains pending events, and resets simConnectError and similar flags. The cases in ACreatedLiveAircraftIsActiveAfter200PassesWithItsLights and TouchDownAndStaticCg call SetUp() at the top of each loop iteration, and again before the final error scenario. So the log fixture's setup runs many times in one test. The Spawning fixture has the same pattern in BufferRulesDecideWhenAndWhether, IdentityAndLivery and StandOfAGroundAircraft, so both fixtures need the same fix.

I'll move everything after LogFixture::SetUp() into a protected fresh() method and have SetUp() call it. Loops then call fresh() and never SetUp(). I could have loops call a narrower helper, but one shared reset path keeps each case's starting state identical to the first case's, which is the point. I'll note in a short comment that fresh() keeps the log.

Because the log now stays across cases, the final check in the lights test can no longer assume the last line is "==> SimConnect gf_allLightsToggle fails". Later passes may have written after it. I'll search the whole readLog() result for that line, which needs <algorithm>. The pass-collecting helper also asserts that every recorded "transmitClientEvent" carries exactly {kObject, 214, 0, 301, 0}. That is brittle if a call for a different object is recorded, so it should only look at calls whose first value is kObject. The lights toggles we care about are still checked in full.

The tests should still pin down the same behaviour. The toggle passes and events stay the same for each case, and the error flag is set when the toggle call fails. The failure message must appear somewhere in the log.